Tests that start a manager through the test environment fixture cannot change an environment variable for one case. The fixture sets and later restores a fixed list of variables, such as HOME, the XDG folders, the runtime dir and the restart delays. A test that wants to, say, point the manager at a different helper, or turn a variable on or off, has to call setenv itself and clean up by hand. It should be able to ask the fixture to set or unset a variable for the fixture's lifetime, with the old value restored when the fixture is destroyed.

Today the ManagerEnvironment constructor calls a file-local helper, setVariable, for each variable. The helper reads the current value with getenv, pushes the name and that old value (or nullopt if it was absent) onto saved_, and then sets the new value, or unsets the variable when given nothing. The destructor walks saved_ and puts each entry back: it restores the old value where there was one and unsets the variable where there was none. So the save-and-restore mechanism already exists. Only the fixture's own constructor can use it, though, because the helper sits in an anonymous namespace and takes saved_ by pointer.

The cleanest fix is a public member, setVariable(name, value), that forwards to the same helper with &saved_. A variable a test changes then goes back through the same restore path as the built-in ones, with no second bookkeeping list. The header comment should say plainly that the change lasts until the object is dropped. It should also say that it affects only a manager started afterwards, because the manager inherits the environment at launch.

A member named setVariable would clash in reading with the free function of the same name. I rename the free helper to saveAndSet, which also describes it better, and update every call in the constructor. While I'm there, the ORVIK_SYSEXTD call fits on one line.

There are edge cases. A test may set the same variable twice, or set one the constructor already set. Each call pushes another entry onto saved_, so the destructor has to undo them newest first; otherwise the first saved value would be overwritten by a later, intermediate one. The destructor's use of an iterator named it suggests it already walks saved_ in reverse, but I need to confirm that before relying on it. Passing nullopt has to unset the variable, and the restore must then unset it again if it was absent before. Setting a variable after the manager has started will not reach that running process, and the comment warns about that.

The tests this enables should change the fixture only through this member. The ctl test for info files that are not small regular files, and the manager tests that name odd executables, can use it wherever they need a variable for one case. A direct test should check three things: a variable set through the member is visible to a manager started afterwards, it is gone or back to its old value once the fixture is destroyed, and setting one variable twice still restores the original value.